Each reader of TORVA's tab-separated tables has its own way to split lines and parse numbers. The view's page-text helpers do this differently from the report and align code. A field can therefore be accepted by one reader and rejected by another. Number and integer fields should be read by one shared rule everywhere, whole and finite, so the readers agree.

Right now pagetext has its own readLine, which strips a trailing '\r', and its own splitTabs, which drops an empty last field after a trailing tab. Its parseNumber checks a JSON-style grammar in isDecimal and then calls strtod and a finiteness test. Its parseInteger uses from_chars. The cohort input code has its own splitTabs, nextLine and a strtod-based readNumber. The same job is done in three or more slightly different ways. I want parseNumber and parseInteger to forward to readDecimal and readInteger from the shared table-text module. The declarations stay in this header so existing callers keep compiling. readLine and splitTabs go away, and so does the <istream> include. Callers of them in the view readers have to switch to the shared helpers, and that needs a look.

One edge case matters. The page writer may carry fields into JSON as printed, and isDecimal exists for that reason: it refuses leading zeros and a bare '.'. I need to confirm that readDecimal is at least that strict. Tests should pin down that parseNumber rejects "01", "1.", "inf" and overflow values. Other tests should cover the trailing-tab and CRLF handling in the readers that now use the shared splitting.